The AVX-512 shifted-row translation code has its own hand-written loop for gathering map pixels. The AVX2 backend cannot share it, so the gather-the-edges logic would need a second copy. Shifted-map translation should gather edge pixels through common code that any SIMD width can use.

Today the AVX-512 translate file has a private GatherFew. It gathers sixteen pixels at a time with _mm512_i32gather_epi32, using the map's byte offsets with scale 1. It hands the leftover pixels to simd::TranslateFew. The loop is tied to one register width, so an AVX2 shifted-row path would need its own copy. To avoid that, I give each backend struct a Gather(base, offsets) primitive and move GatherFew into shared code, probably as a template over the backend (simd::GatherFew<simd::Avx512>). That fits how Load, Zero and Set32 already abstract the width. For Avx2, Gather wraps _mm256_i32gather_epi32, with the base cast to const int* and offsets loaded through Load, scale 1.

The shared template probably has to step by the backend's lane count, eight for AVX2 and sixteen for AVX-512. It should keep the TranslateFew tail for leftover pixels. The AVX-512 call sites switch to the template. Tests should check that results match Translate_ref on rows whose widths are not multiples of eight or sixteen, and on counts of zero.